The record reader in tFieldReader misbehaves on 32-bit builds when a file declares very large class-name or library-path lengths. Each length is a 32-bit word, and adding two of them plus the header bytes can wrap a 32-bit size_t. The reader can then accept a truncated or bogus record, or read the wrong bytes. Such a record should be treated as not present in the file, the same way a short read is handled.

Today record() reads the class-name length word and computes classEnd as 4 plus that word in std::size_t. It then computes pathEnd as classEnd plus 4 plus the second length word. It asks need() for each end before slicing the views with upToNul and calling take(pathEnd). On a 64-bit size_t this cannot overflow. On a 32-bit size_t, either sum can wrap to a small number. need() then succeeds on a short buffer, and the offsets point at unrelated bytes.

I want the ends reckoned in std::uint64_t so the arithmetic is exact whatever the platform. A small helper, needUpTo, rejects any end above std::numeric_limits<std::size_t>::max() before narrowing and calling need(). A record no buffer could hold cannot be in the file, so returning false is correct. Once needUpTo has passed, the casts to size_t are lossless, and the existing slicing and take() work on those narrowed values. I prefer this to per-addition overflow checks on size_t because one wide computation plus one range check covers both sums and keeps the flow readable. The file probably needs <limits> included; that still needs a check.

The edge cases are each length word at 0xFFFFFFFF, and two lengths whose combined size just exceeds the 32-bit limit. A test on a 32-bit build, or one that simulates it, should pin down that such records return false and consume nothing. Ordinary records should still decode unchanged, including the NUL trimming.